The image library's test helper header declares its own temporary-folder and file read/write helpers, duplicating what the shared testing support already provides. The image tests should use the project's common testing utilities for temp folders and file I/O. One implementation to maintain, and consistent behaviour across test suites.

Right now the header declares TempDir(), which makes a fresh folder on each call, plus WriteBytes and ReadBytes. Their definitions use an atomic counter and the process id to name folders under the system temp path, and nothing ever removes those folders afterwards. The shared testing library already offers a TempDir object with path() and a / operator, and it probably cleans up when it goes out of scope. It also has ReadText and WriteText. I'd rather drop the local copies than wrap them, because a wrapper would keep the duplication alive.

The header loses three declarations. Its comment should say that files and folders now come from testing/. In the implementation, MakeTiff and RenderGray switch to a scoped testing::TempDir. That is fine because both read their results back before they return. Each caller in the TIFF and file tests also needs the new includes and using-declarations, and should hold a named TempDir for as long as the test runs. ReadText and WriteText have to stay binary-clean, which is worth a quick check. The existing byte-equality assertions on the PDFs should catch it if they are not.